The clusters loop in this benchmark measures dilation one step at a time through the byte-image kernels. Each step unpacks to bytes, re-pads, repacks and recounts. That is how the by-name gateways run the loop, but it says nothing about a loop that stays on packed rows for all its steps. The benchmark should time the loop on packed rows. It should count objects, clusters and gaps before the first step and after each step, with the mass distribution only at the last. The byte-image path should stay as a separate, smaller benchmark so the two costs can be compared.

Today BM_ClustersLoop copies the input into an Image8, calls kernels::countObjects on it, and then probably alternates one-step dilations with counts on byte images for `steps` iterations. Its Args rows cover 4096-pixel sides, 50 steps, 1 or 8 threads, on a percolation map or a road map. That is the gateways' path. The kernels header is gaining a class, DilationSteps. It packs the image once on a canvas sized for `maxSteps` and offers dilateOnce, counts(withBorderImage, withMass) and image(). The benchmark should measure that class, because the packed loop is now what matters for speed.

I will rename the current body to BM_ClustersLoopImages and keep it as a baseline. It gets only the {4096, 50, 1, 0} row, since one comparison point is enough and the three full rows at 4096 are costly. The name BM_ClustersLoop then goes to the new loop, which keeps the same three Args rows so its results compare directly with the earlier runs. Both benchmarks build the same input, so I will pull the roadNetwork/percolationMap choice into a small helper, loopInput, to avoid duplicating it.

In the new loop I construct DilationSteps inside the timed region, because packing is part of the real cost. I take counts(false, steps == 0) before any step, then dilateOnce and counts(false, k == steps) for k from 1 to steps. Mass is therefore computed exactly once, at the last count, including the case of zero steps. The border image is never requested, which matches a caller that wants only numbers. At the end I call loop.image() under DoNotOptimize so that unpacking the result is timed, as the byte path pays for it too. I never call dilateOnce more than `steps` times, because the class refuses a step beyond its announced maximum. setThreadCount(0) is restored after each benchmark as before.

Correctness belongs in the tests, not here. The new test checks that after every step the packed loop matches chained dilate(…, 1) calls and countObjects on info, mass, border image and image. It covers empty and thin inputs and a throw past n. The benchmark only has to exercise the intended call pattern.